The account code repeats the same small helpers in several source files: one that calls a completion only when it is set, and one that hands a request's outcome straight to a caller. These copies can drift apart. We want one shared definition that every account file uses, with no change to behaviour.

Today this file has its own `finish` template inside an anonymous namespace. It calls the completion only when it is set. The file also has `passThrough`, which wraps a `UserViewModel::Completion` as a `WINetworkClient::Completion` and turns a missing message into an empty string. Other account files repeat `finish` word for word. The verification file also writes its own lambda for `getVerifyImageCodeWithKey` that does exactly what `passThrough` does. I am moving both helpers into a shared header, `core/account/CompletionSupport.h`, under an `account_detail` namespace. Here I replace the local definitions with using-declarations, so the call sites in this file stay as they are.

The helpers only make sense for these account files, so a named detail namespace is a better fit than making them members of `UserViewModel`. One edge case matters: an empty completion must still be skipped, and a missing message must still arrive as the empty text. A test should pin down both. While doing this I am also pulling the repeated "refused reply or no record" handling in the login paths into one `acceptedUser` helper.